When a large bill of quantities is loaded, the item grid fills in batches so the window stays responsive. The tests check that the grid ends up with the right row count and that rows arrive in several batches. They never check that each appended row sits under its own parent in the tree. They also never check that the grid announces its insertions and resets to attached views correctly. A model that lands rows in the wrong place, or misreports its changes to views, can still pass today. Both should be covered, so broken nesting or bad change notifications are caught.

The large-bill test loads a bill, waits for the grids to settle, and then checks two things. RowTotal must equal bigItems * 5 + (bigItems + 199) / 200, and the insertion count must be above 10. It also checks that the longest stall stays under 1000. None of that looks at structure. If a batch were appended under the wrong parent, or the model's parent() and index() disagreed for rows added in later batches, the counts would still match. A tree view would then show rows hanging in the wrong place.

First I will strengthen that same test. The model already exposes IndexOfRow(flat) and Row(flat).parent, so I can walk every flat row and rebuild its expected parent index. I check that model->parent(index) gives that parent. I also check that model->index(index.row(), 0, parent) gives back the same index. I count the mismatches and expect zero, rather than asserting inside the loop. That way a failure reports a count instead of flooding the output with many rows.

The per-row check only looks at the final state. It says nothing about whether each beginInsertRows/endInsertRows pair and each reset was announced consistently while rows were arriving. Qt already ships QAbstractItemModelTester, which hooks the model's signals and validates every insertion and reset as it happens. Using it beats writing my own signal spy. I will attach it in Fatal mode to the "tlFBFXGCLQDB" model before the viewer is shown and the file is loaded, so that it sees everything from the first reset onward. This goes in a new test, GridsTellTheirViewsExactlyWhatArrived.

The bill must be large enough that filling takes several batches. The fixture writes a large bill with 1u << 20. After selecting node "0-0-0" and calling ShowQDNode, the test asserts that RowTotal exceeds 3 * TfrmQDView::kBatchRows. That proves at least four batches went past the tester, so it checked more than one insertion pass. WaitFor gets a 30000 ms limit for the tree to show its single top-level item, and Settled guards both waits. The tester's constructor needs the QAbstractItemModelTester include.